Wirehair fountain coding is optional today. Without the library, fountain repair silently does nothing and the sender's fountain option is documented as "only with Wirehair". Fountain protection should always be available, so builds behave the same and fountain repair can be counted on. The codec header should say so.

This header is the single seam between the depacketizer and Wirehair. Its comments still describe the optional build. The top comment says the seam exists partly so the build works without the library. The comment on make_wirehair_codec says init() fails when the library is not built in. Both become false once Wirehair is always linked. The sender now sends Wirehair symbols in fixed or adaptive mode, and the option text no longer says "only with Wirehair". The interface itself stays the same. FountainCodec and create_decoder still exist, so the depacketizer can be tested with a double.

I keep the seam rather than calling Wirehair directly. It still earns its place because a test can inject a codec whose initialisation fails. That failure path is real even when the library is present, so the comment should name it. Elsewhere, the build files probably need the optional-library switch removed, and any code guarded on it needs checking. A test should pin down that a double whose init() fails leaves the repair pass degraded but working.